Several assertions in the CPD config tests run past the column limit the rest of the test code keeps to. Examples are the round-trip check on the "SHUTDOWN" pin's OPC data, the placeholder comparison against an "UNKNOWN" pin record, and the "SETUP"/"SETUPi" lookups. The formatter check flags these lines, and they are awkward to read and review side by side. Bring this test file in line with the project's formatting so the check passes cleanly, and keep every test's meaning and expectations exactly as they are.

The CPD config tests check several behaviours. One is that a cCfgFileDeviceCpdConfigs set sent into a piSubFrame and received back compares equal. Another is that placeholder pin records default to cCfgFileDeviceCpdPinData(0, 0, 0, 0, "UNKNOWN"). Others check that label lookup is exact and takes the first match, and that a receive with a mismatching shape fails and keeps what was stored. The logic is fine. The problem is a handful of single-line EXPECT_EQ calls whose chained accessor expressions, such as getCfgFileDeviceCpdConfig(...)->getCfgFileDeviceCpdPinData(n)->getOpcData(), push the line past the column limit. The formatter wants these lines wrapped, so the tree is not format-clean.

The cause is only line length. Four of the offending statements are one long receiver chain plus a small expected literal (201u, 200u, 100u or 50u); the fifth compares a dereferenced pin record with the "UNKNOWN" pin record. I format these the way the formatter itself would, rather than inventing a layout or adding a local variable to shorten the chain. A local variable such as a pointer to the config would change the test's shape for no gain. It would also drift from the other test files, which are being reflowed the same way and show the same wrapping style.

The wrapping follows a simple rule. Where the first argument still fits after "EXPECT_EQ(", the expected value drops to a continuation line aligned under it. That covers the "SETUP" and "SETUPi" lookups and the placeholder comparison. Where even the first argument is too long at that indent, as with setBack's "SHUTDOWN" check and tooSmall's "SETUP" check, both arguments move onto their own lines with a four-space continuation indent. I leave shorter neighbouring lines alone, including the nullptr checks and the ASSERT_EQ on sizePinDefs().

Nothing else in this file should change. The tests keep their names, inputs and expected values, and no token other than whitespace moves. Pointer dereferences that could be null stay exactly as guarded today, for example by the preceding ASSERT_NE on "SETUP". The other test files get the same treatment on their own overlong lines, so the whole test tree passes the formatter, but they need no code changes for this file to compile.

Verification is mostly mechanical. Running the formatter over this file should produce no further edits. The existing test binaries should build and report the same pass and fail status as before, because the token streams are identical. No new test is needed. The existing CpdRecords and CpdConfigs cases already cover the behaviour, and they must keep asserting exactly the same values afterwards.